The tests have no way to look inside the database files that the application writes now that those files are kept enciphered with the built-in pass phrase. I want test support that can read rows back from such a file using the pass phrase, and that can run a statement on a file through the system's sqlite3 program, which has no key. Without these, tests for stored records and for database creation cannot check what actually reaches the disk.

Today the test support module only offers a temporary station folder and a simulator process, so a test can make the application write records but cannot check what ended up in the file. I am adding two free functions, declared in the header with optional out-parameters. selectWithKey opens the file through the storage layer's own connection (zircon_open, then zircon_set_password with kPassPhrase), runs the query with a row callback, and returns each row as its column texts joined by '|', with NULL shown as "<null>", so that tests compare plain strings such as "2024-01-02 08:00:00|0.00|N". A separate connection, rather than going through the application's database object, means the test reads the bytes on disk and not some cached state. zircon_close runs even when the open fails and the handle may still be null, so I need to check that it accepts that.

runPlainSqlite calls Debian's sqlite3 program in batch mode with merged output, as a reader that has nothing to do with our code and holds no key. It gives -1 on a timeout of 60000 ms or an abnormal exit, and otherwise returns the exit code, so a test can tell "sqlite3 refused the file" apart from "the helper itself failed". The record writer and app context tests rely on these to confirm stored counts, to confirm that existing records survive init, and to confirm that the files are not plain SQLite.